Loading an XML outline without source places still pays for place tracking on every token. It checks for places each time, and the line builder copies and merges spans nobody will read. On large files this is wasted work. Loads without places should skip place handling entirely, and their output should not change.

Today `LoadOutline` builds one sink whose lambda tests `places` on every token before calling `lines.SetSpan`. A `TSourceSpan` is declared even when no places are wanted. Inside `TTokenLines`, every open tag and text copies `FTokenSpan`, and every joined text runs `Through` and clears `Exact`, whether or not spans were set. I will build two sinks instead. The one used with places sets the span and then forwards to a shared `token` lambda. The plain one is that lambda itself. This keeps pumping, `TReadStopped` and the page dropping past `kDropBytes` in one place. The span now lives only inside the places branch, next to the `ReadXmlTokens` call that fills it.

In `TTokenLines`, I guard each span assignment with a flag saying spans are in use. I also fold the repeated join step into a helper that marks the result inexact. How that flag gets set still needs a look, probably from `SetSpan`. A test should check that an outline gives the same lines with and without places. With places, a joined text should get an inexact span that covers both parts. A stop requested through `Pump` should still return cleanly.